A supplier filling in a quotation answer loses everything typed if the program closes before the answer is saved. Work in progress on a proposal should be kept as a draft that survives a restart and is offered again for the same quotation, so that no work is lost.

This test file builds a whole Program: scripted dialogs and platform, an identity, a session, the MDIPrincipal and its MDIPrincipalView. Today the view takes only main, dialogs, platform, identity and session, and it hands these on to frm_Recebimento_Proposta when it opens the proposal form. For drafts to work, the form needs a store to keep them in. The view is the place that creates the form, so it has to receive the store and pass it on. I am passing it in by reference, like dialogs and platform, and not having the view build a SQLite store itself. That keeps main() in charge of the one real store for the run, and lets tests swap in a memory store.

Here the change is small. The Program gets a MemoryDraftStore that starts empty, so nothing is offered as a draft unless a test puts one in. I pass it to the view in the new position, right after platform. Every other Program and Window fixture needs the same edit. The form fixture will probably hold a pointer it can repoint before load(). The store itself has its own tests: rows put are found again, removal, and reopening.